A caller that replaces a file gets back only "ok" and an error number today. It cannot tell an old file whose access list could not be carried over from a refused rename, and it never hears when the folder sync after the rename fails. It also has no way to make a last check just before the rename while the target is still untouched. Saving code needs these cases told apart so it can report them properly.

Right now `f_file_replaced` returns `{false, error}` on any failure. The error is the system's or the gate's. The rename runs as the `PlaceStep::Rename` step around `renameat`, and on failure the temp file is unlinked. After a good rename, `g_place_fsync(folder)` is called and its outcome is dropped. `SaveTarget::f_write` passes on only ok and error, so it cannot tell a sticky-bit refusal or an unportable access list from an ordinary failure. I'll add to `Replaced` a flag for the access-list failure (EINVAL where the namespace maps no id), a flag for a refused rename, and the folder-sync error, kept while the result stays ok. `SaveTarget::Written` gets matching fields. Setting the access-list and unsync values, and deriving `sticky`, probably still needs wiring and a look.

For the last check I'll take an optional `std::function<int()>`, empty by default so existing callers don't change. The caller can't do this check itself, because it has to run after the new file is complete and synced and before the rename. A nonzero return stops the rename, becomes the error, and the temp file is still removed. The "rename refused" flag is set from inside the step's lambda, so it is true only when `renameat` itself actually ran and failed. A gate failing that step, or the check refusing, leaves it false.

Tests should pin down three things. First, a refusing check leaves the target intact, removes the temp file, and passes its error through. Second, a gate failure at the Rename step is not reported as a refused rename, while a real `renameat` refusal is. Third, a normal replace reports no unsync error.